The Windows unit tests each carry their own private copy of a message-pump helper. The copies differ: one translates messages and returns whether its condition was met, while the form test's copy returns nothing. When a timer never fires, that test runs on and reports a confusing count mismatch instead of a clear timeout. The tests should share one pump, and a wait that times out should fail the test at once.

The form test defines its own PumpUntil in an anonymous namespace. It loops on PeekMessageW and DispatchMessageW, never calls TranslateMessage, and returns void. So the timer test cannot tell a timeout apart from success. The later assertion on ticks then fails with a misleading count. The test also calls PumpUntil with a predicate that is always false just to let messages flow for 60 ms, which is an awkward way to say "wait". The panel test helper header has a fuller copy that returns a bool, and the timer tests use a third one.

I am moving all of this into one shared header that holds PumpUntil and a plain PumpFor. The form test will include it and pull both names in with using declarations from qor::testing. With that in place I can drop the local copy and the now-unused functional include. The tick wait should then be wrapped in ASSERT_TRUE, so a timer that never fires stops the test with a clear failure. The 60 ms idle wait becomes PumpFor(60). After that, the check that ticks is still 3 pins down that the handler really stopped its own timer.